Writing through symbolic links still has gaps. Converting to /dev/stdout fails when stdout is a pipe, even though /dev/null and a named FIFO work: /dev/stdout is a link chain that ends at a pipe no path names. The no-replace write treats a link as an existing file even when it dangles, so a shipped file reached through a link can never be created. Link text that is long or whose size is reported as 0 can also make link reading misbehave. All three should work as users expect, with the no-replace behaviour documented.

ResolveLinks walks a link chain with lstat and readlink. It sizes the buffer from st_size, or 255 when that is 0, plus one. When readlink fills the buffer, it assumes the link changed, undoes the hop and reads again. Some file systems report a size of 0, and /proc links probably do too. A text longer than that buffer then gets the same short buffer on every retry, and since the hop count is undone each time, the loop never ends. I want readlink to retry with a doubled buffer while the result fills it, capped at 65536. If it is still full at the cap, I set errno to ENAMETOOLONG and return the usual Errno message, so the caller gets a clear error instead of a hang.

WriteFileAtomic resolves links first and only then checks for a character device, FIFO or socket. For /dev/stdout the chain probably goes through /proc/self/fd/1 to a target text for an anonymous pipe. That text is not a real path, so joining it to the parent directory points at nothing that reaches the pipe. Opening the name the caller gave works, because the kernel follows those links itself. So before resolving, I stat the requested path, which follows links. If it is a stream, I pass the requested name and that st to WriteStream. The later stream check on the resolved path stays in place for other cases.

WriteFileAtomicNoReplace takes the path as given, so a dangling link counts as an existing entry and the write fails. I want it to resolve links the way WriteFileAtomic does and then write the temporary file and create the file at the resolved target. A link to an existing file still resolves to an existing file and keeps failing. Loops and links to folders should fail the same way they do for WriteFileAtomic. The header comment should say that links are followed and a missing target is created.

The tests should pin down three things. A dangling link such as options.xml pointing to real/shipped.xml gets its target created, and the link stays a link. A second no-replace write through it fails and leaves the content unchanged. At the CLI level, converting to /dev/stdout writes the snapshot to the pipe the test reads.